Each benchmark that drives a window repeats the same setup: it makes a temporary folder, creates its settings and data subfolders, and points the app's config and data locations at them so no user's settings are touched. That copy-paste should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main makes a QTemporaryDir and sets auto-removal from the keep option. It creates "cfg" and "data" under it and sets VORREL_CONFIG_HOME and VORREL_DATA_HOME, all before QApplication is built. The find-and-replace benchmark does the same, with an extra "pages" folder. The gapwatch header is already shared by both, so I'm moving it to windowbench.h and adding a small PrivateHome class there. The class owns the temporary directory, does the setup in its constructor, and exposes the path through Top(). Here main just constructs it with o.keep and reads Top().

Order matters. The home must be made before QApplication so the environment is set when the app starts. It must also outlive everything that uses the folder, which declaring it first in main ensures. The "pages" folder only belongs to the other benchmark, so it stays there as a separate create_directories call rather than a constructor parameter. The "site" folder here is still set up later, as before. A test should check that both variables point inside the private folder, and that the folder survives exactly when keep is set.